When a port open fails because another program or thread already holds the port, the tool says only that it is "held by another program or thread". Users then cannot tell which process to close. The failure hint, the JSON output and the doctor check should name the holder whenever the port's lock record identifies one. They should also say when that holder is stale.

Today `OpenedPort::tryOpen` calls `OpenPortW` and hands back the last error and nothing else. `Session::hint` builds its facts from the call, the error and the silent flag, so a failure with ERROR_ALREADY_EXISTS can only produce a generic "port in use" hint. The lock now keeps a holder record with a process id, thread, program, start time and a stale flag. Nothing on the open path reads it. I want the opened port to keep the holder it saw as `heldBy()`. I also want the session to carry that holder, so later hints can fill `facts.holder` and `facts.holderStale`. The session is passed around as const, so `holder_` has to be mutable behind a const setter.

I should not read the record after the open fails. A holder that died while we waited would leave no record to read by then. So I open a watch on the lock name before the open, and for a USB queue that name is its USB port's. I read the watch only when the open fails with ERROR_ALREADY_EXISTS. A holder with a process id of 0 means nobody, and in that case the text falls back to the current wording. `open()` and the doctor's `takeLock` each add a "holder" JSON field. Tests should check that a failed second open leaves the record unchanged, and that the record lasts until the last hold is released.